When an italic font is requested from a family that only has "Oblique" faces, the style lookup often picks an upright face, because oblique styles are not counted as slanted. Slanted requests should match oblique faces just as they match italic ones.

NearestStyle walks every style in QFontDatabase::styles(family) and scores each one. The score is the weight difference, plus 1000 if the style's italic flag disagrees with the request, plus twice the difference between StretchOfStyle(style) and the requested width. The slant test asks only QFontDatabase::italic(family, style). For many families (for example ones whose faces are named "Oblique" or "Bold Oblique"), the database reports those faces as not italic. That gives an oblique face the 1000 penalty on an italic request, and an upright face of the right weight beats it. I treat a style as slanted if the database says italic or if its name contains "Oblique", matched case-insensitively. The name check is a fallback, and it marks a style slanted even when the database flag says it is not italic.

A side effect of the same rule is that a non-italic request now penalises oblique faces, so an upright face is preferred there, which is the intended result. The weight and stretch terms stay as they are. A test should use a family that has Regular and Oblique styles, where only the database's italic flag is false for Oblique. It should check that an italic request returns "Oblique" and a non-italic one returns the upright style.